Very long paths, past the system's path-length limit, are not handled predictably by the file layer's read, atomic-write and folder-listing calls. They should be refused and report the system's own reason, "File name too long", and never overrun a buffer. That keeps errors meaningful to the user and the process stable.

The file layer already reports the system's reason when a read fails, for example with a missing file or a FIFO, and it reads kernel files that report no size. A path longer than the system's limit probably goes through a fixed-size path buffer somewhere, or gets built up for the temporary name in WriteFileAtomic. That is where it could be cut short or overrun instead of failing cleanly. I want every entry point to pass the full path to the system, or check its length up front, and then report errno's text (ENAMETOOLONG, "File name too long"). It should not invent its own message, because the existing tests compare against the system's wording.

ReadFile, WriteFileAtomic and ListFolder all need a look, including any helper that adds a suffix for the temporary file. The test uses a path component of 5000 characters under the temp root. It pins down ReadFile's error text, WriteFileAtomic's returned error, and ListFolder returning false for such a folder.